Bitmaps reach the header builder from the clipboard and from other programs, so their width, height, row size, planes, depth and colour table can be anything at all. Today nothing checks that the file headers built for such a bitmap agree with themselves. A wrong size or offset gives a broken .bmp file. What is wanted is a guarantee: for any format, the builder either produces headers whose sizes, offsets and row stride all agree, or it refuses the bitmap. A test should hold it to that.

MakeBitmapFileHeaders takes a BitmapFormat and returns optional BitmapFileHeaders carrying the header bytes, a stride and an imageSize. The existing tests feed it well-formed bitmaps made with MakeSource and check that every depth reads back pixel for pixel. None of them explores hostile input. The risk lies in the arithmetic. Width times depth, stride times height, and headers plus a palette plus the image can overflow, or can be computed from a negative or zero field. The header would then claim a file size or pixel offset that the bytes do not match.

I want a property test, not more hand-picked cases, because the input space is wide. A fixed-seed mt19937 keeps it repeatable. It mixes ordinary values around 0 to 5000 with extremes such as 0, 1, -1, 31, 33, 65535, 0x7FFFFFFF and INT_MIN. Depths include invalid ones (0, 2, 15, 64), planes are sometimes 2, colour tables run up to 299 entries, and widthBytes is sometimes arbitrary and sometimes width*4. A refusal is always acceptable. Whatever the builder accepts must satisfy fixed invariants. The headers are at least 54 bytes. The size field at offset 2 equals the header length plus imageSize. The offset field at offset 10 equals the header length. stride times height equals imageSize. stride*8 covers width times depth. The stride is a multiple of 4. Height and width go through uint64 casts, so a negative dimension that is not refused makes the equations fail.

If the builder fails any of this, its checks probably need tightening, and that code still needs a look. Nearby, ParseColorText now refuses negative values, and page names must round-trip through the code page. Both follow the same idea: input that does not add up is refused, not misread.